The HTTP failure messages are imprecise. The body-size message says "this program" where it should name offerdesk. The head-size message doesn't say that the limit applies to all header lines together. The out-of-memory message blames only the response body, yet memory can also run out while headers are taken in. Users need messages that say what actually happened.

Three things are wrong with the messages here. BodyTooLarge says "the most this program accepts" instead of naming offerdesk. HeadTooLarge says "the answer's head is larger than" the limit. That reads as a single size, but the libcurl side adds up every header line, trailers included, against kMaxHeadSize, so "headers … in all" is more accurate. OutOfMemoryForBody says "the response body". The libcurl header callback is about to catch bad_alloc, set out_of_memory and give up, so that condition no longer means only the body. I'm renaming the function to OutOfMemoryForAnswer and rewording it to "out of memory while receiving the answer".

The rename touches the declaration in the header, which gets a short comment. It also touches the WinHTTP body resize catch and Reason in the libcurl transport. The network-faults test pins the exact strings, so its expected head and body messages must change with the new text.